The HTTP layer can only send GET requests. Some servers need a form or another body sent with POST, for example to log in or to submit data. There is no way to do that today without rebuilding redirects, time-out, body limit, TLS setup and the login retry after the server's challenge. I want a blocking call, like the existing fetch, that sends one POST with a given body and Content-Type. It should behave the same as a GET in every other respect, keep windows painting while it waits, and honour the cancel object.

Today HttpGet::start builds the QNetworkRequest with its SSL configuration, resets m_abortReason and m_authTries, and calls m_manager->get(req). It then wires readyRead and finished and starts the timer. HttpTransport::fetch first checks the cancel object. It then runs an HttpGet in a local QEventLoop, connects the cancel signal to HttpGet::cancel, and returns the result. Only the verb is GET-specific. Everything else (redirect handling, time-out, body limit, auth retries) lives in the shared machinery around that one call.

A second class that copies all of that would be a maintenance burden. I would rather make the single send point a protected virtual, send(manager, request), which the base class implements as manager.get. A subclass HttpPost then stores the body and content type, sets the ContentTypeHeader, and calls manager.post(request, m_body). The QByteArray overload matters because the manager keeps the data, so it can send the body again after the authentication challenge. A QIODevice would be consumed. The call happens inside start, after construction, so virtual dispatch reaches the override. The request is taken by non-const reference so the subclass can add its header.

On the transport side I pull the cancelled-result construction and the event-loop wait into helpers in an anonymous namespace. That way fetch and the new post share them instead of duplicating code, and the message "Abgebrochen" stays in one place. HttpPost is a QObject subclass, so it needs Q_OBJECT in the header, next to the declaration of post with a defaulted cancel argument.

Testing needs the local HTTP test server to read request bodies. At the moment it clears its buffer as soon as it sees the end of the header. It should instead wait until Content-Length bytes follow the blank line, store them in a body field on Request, and only then answer. A test should post a URL-encoded form and check the method, the content-type header, and the exact body the server received. It should also check that a challenge followed by a login resends the same body, and that a pre-cancelled HttpCancel returns Cancelled without sending anything. The existing GET tests should still pass, which shows the default send is unchanged.